Formatting exact decimal values with thousands grouping does a modulo division for every integer digit it writes. This formatter sits on a hot path when journal views render many amounts, so that per-digit division should go, with grouped output staying exactly as it is now.

In AppendExact's grouping branch, for each of the `exponent` integer digits I test `i > 0 && (exponent - i) % reg.DigitGrouping == 0` to decide whether to emit `reg.ThousandSeparator`. That costs a division per digit, even though the separator positions follow a fixed period. I'll compute the distance to the first separator once, as `exponent % DigitGrouping`, using a full group when that is zero. Then I count down after each digit and emit the separator and reset when the count hits zero. Because the starting count is between 1 and DigitGrouping, nothing goes before the first digit, so the `i > 0` guard is no longer needed. When `group` is false I start at -1 and only decrement while positive, so the counter never reaches zero and no separator appears.

The edge cases are an exponent that is an exact multiple of the group size, an exponent smaller than the group, DigitGrouping of 1, and trailing zero padding past `significant`. A test should compare grouped and ungrouped output against the current results across a range of exponents and group sizes, including compact mode and a separator equal to the decimal point.